When the solution set is regenerated, solution-set viewers that are already open keep showing the old surface. This happens whether the user picks the other parametrization in the combo box or edits a rod value and presses Update. Only viewers opened after the change show the new mesh, so two windows that should agree can show different surfaces with no warning. Every open solution-set viewer should follow the regeneration and show exactly what a freshly opened one would. It should do this without extra dialogs and while the status bar still reports "Mesh regenerated".

As far as I can tell, a solution-set viewer takes its geometry from the current solution set once, when it opens. Regeneration replaces the main window's data and posts "Mesh regenerated" to the status bar. The helix viewers already respond to a new mesh; the earlier tests move their markers when the mesh shrinks. But I probably never push the new surface into the SolutionSetDialog windows that are open. A viewer is right when first opened and goes stale afterwards. There are two triggers that should both lead to regeneration: changing `paramComboBox` to the other parametrization, and editing a value such as `k2LineEdit` and clicking `updateButton`.

One option is to close open solution-set viewers on regeneration, but that throws away the user's windows and camera for no good reason. Another is to give each viewer a shared pointer to the data so it reads from it lazily, but the Coin scene graph is built from concrete nodes, so something still has to rebuild it. I'd rather have the regeneration step walk the set of open solution-set viewers and rebuild each one's surface through the same routine used when a viewer is opened. Because the input and the construction are then the same, an old viewer and a new one should produce identical vertices, not merely close ones. The test can use exact equality, which is stricter than the tolerance I use for markers.

Edge cases: several viewers are open at once, so I open two before the change. Both regeneration paths must be covered, so I drive each one from a fresh window and use SCOPED_TRACE to tell them apart. The change must really move the surface; otherwise "all viewers agree" passes trivially. So I record a few mesh points before the change and require at least one of them to differ afterwards by more than MARKER_TOLERANCE. The indices I probe (0, 777, 5050, 10200) have to lie within the mesh for both parametrizations, which I still need to confirm against the mesh size.

The test should also check that no modal box appears and that the status message is still "Mesh regenerated". To keep the table of changes compact I'll store them as std::function entries, use std::size over the probe array, and set the combo box index with SolutionSet::MU1MU2_PARAMETRIZ. That means the test file needs to include QComboBox, <functional> and <iterator>.